Every ambrel-cli subcommand parses its own argv by hand, so usage messages, error text and help are inconsistent and `--help` isn't uniform. The startup command should take part in the shared CLI11-based argument handling that the other subcommands are moving to, so that its arguments, errors and help are handled like theirs.

Today RunStartupCommand takes argc and argv. If any argument is present it prints "usage: ambrel-cli startup" and returns 2, and otherwise it prints the identity, the run number and the rest of the settings. It registers through CliCommandRegistrar with a name, a single help string that mixes the usage form and the description, and the handler. Info, devices and list are being rewritten to declare their options in a Define(CLI::App&) step and to run with no arguments. So the registrar now takes a struct of name, usage, description, define callback and run function, and startup has to match that shape.

Startup takes no options, so its define step is an empty lambda and the handler becomes a no-argument function. The manual argc check goes away. Rejecting extra arguments probably now falls to CLI11, but I should confirm it reports them and exits non-zero. A test should show that "startup" alone still prints the same report and returns 0, that "startup extra" fails, and that "startup --help" shows the description.